When ICU runs out of memory while lower-casing a text, `to_lower` quietly returns an empty string, because it reads the result out of ICU's bogus string. A search that lower-cases its haystack then silently drops the match. Running out of memory should surface as a `std::bad_alloc`. Short ASCII input should still be lowered, and normal behaviour should return once memory is available again.

Today `to_lower` probably goes through an ICU `UnicodeString`: it converts the UTF-8 in, calls the locale-aware lower-casing, and converts the result back out. When ICU's allocator fails, the `UnicodeString` becomes bogus. Converting a bogus string to UTF-8 yields nothing, so the caller gets "" and has no way to tell that from an honest empty result. The fix is to check `isBogus()`, or the `UErrorCode` on whichever path is used, after each ICU step that can allocate, and throw `std::bad_alloc` there. I want to throw rather than fall back to the original text, because a wrong-case haystack would just as quietly miss matches. The ASCII fast path allocates nothing in ICU, so it should keep working even while ICU allocations fail.

For the test I need a way to make ICU's allocations fail. That is probably done through `u_setMemoryFunctions`, which only works before ICU initialises, so the installer reports whether it could install and the test skips when it cannot. `prepare_case_mapping()` is called beforehand so that loading case-mapping data does not itself trip over the failing allocator. The input repeats "ÉCOLE " 40 times, which is long enough to leave ICU's inline buffer. The test checks three things: the throw while allocations fail, that ASCII is still lowered during that window, and full recovery to "école …" once the scope ends.